Two test files each build the same set of two-item lists, one per list style the editor offers, and the copies have drifted apart in their item text. The set should come from one shared test helper, so every test exercises identical content.

Right now fillEveryFormat writes its own loop over the six QTextListFormat styles: ListDisc, ListDecimal, ListLowerAlpha, ListUpperAlpha, ListLowerRoman and ListUpperRoman. For each it inserts a block, creates a list, writes "first item", then adds a second block holding "second " plus a bold "item". The RTF interop test has almost the same loop, with "start" and "next" and no bold run. I am moving one version into the shared richtext_test header as addEveryListStyle(cursor, plain). It writes "start" and then "next " followed by a bold "item", building the bold format once from plain. The header now also needs QTextCursor included.

Making the whole document out of a shared helper is more than this needs. Only the list block is duplicated, so fillEveryFormat keeps the rest of its content. Its item text changes, so any expected output in this file that mentions "first item" or "second item" probably needs a look. The interop test now expects "next item" after each second item's marker, for example "ii. next item". That check should confirm that plain-text readers see all twelve items with their markers.